When the history window refreshes after a transfer, the commit the user has picked must stay selected instead of being lost. When the link points at a unit the site does not name, the window should show only the journal and no commits. This keeps users from losing their place or seeing a wrong unit's history.

Today the history dialog is rebuilt by showEntries with the journal's entries and folder, and the test only checks that the commits item has two children. The commit the user chose is not pinned. A refresh after a transfer probably rebuilds the list and drops the current item, so chosenCommit() comes back empty or points at something else. I want the chosen commit's hash to survive that refresh. Matching by hash seems better than matching by row, because rows can shift when the list is rebuilt. I also want a link to a unit the site does not list to give no commits item at all, not a stale one. That should come from unitHistoryPlace returning nothing with an error that lists the site's units.

In the test I make the child count an ASSERT so that child(1) is safe to use. I pick that child and record its commit. Then I call showEntries again and check that chosenCommit() still exists and has the same commit. After that I choose telnet to 127.0.0.1:2, trigger the history action again, and expect commitsItem() to be null.